When the owner adds a founder and that attempt is cut short after the login is made, the owner's obvious next move is to add the same address again. Today that creates a second founder row for the same e-mail. Adding an address a founder already has, whatever its case or surrounding blanks, should complete that founder with the newly typed details. The result should be one row per address. The outcome the owner sees should also report whether the password was lost or a reset was sent.

At present, `addFounder` has the auth service create the founder's login (`createFounderAccount`), notes the naming, and then always calls `firestore.addEmployee(founder)`. A retry after an interrupted run therefore appends a duplicate employee for an address that is already listed. After the login step, I will read the stored employees of `founder.enterpriseId`. I will look for a member whose trimmed, lower-cased email matches the new address, lower-cased. If one exists, I overwrite its name, contact, email, position, share and `updatedAt` through `modifyEmployee` with a `copyWith` change, reload, and return true. The old id is kept.

Matching inside the login branch only, after the account call, means the retry still benefits from the auth service's own recovery of a naming left behind. Non-members and rows with no email are skipped. `noteNaming` must also carry the new `passwordLost` and `passwordResetSent` fields of `FounderNaming` into what the model reports. This probably also needs the struct it fills to grow, which I still need to check. A test should add an address, then add it again with different case, blanks and details. It should check that exactly one row for that address remains and that the row holds the later name, share and position.